When a report's picture can't be loaded, the error the user gets is "a imagem '…' não pode ser lida:" followed only by Qt's raw error string. That text can be terse, in English, or empty, and it doesn't explain the common case of a picture that is too large for Qt to allocate. Users need a plain Portuguese reason: the file is missing, unreadable, in an unknown format, corrupted, or too large (with its dimensions and the limit). Qt's own text should still follow as detail.

Right now the picture case in readReportObject builds a QImageReader, calls read(), and if the image is null it fails the node with reader.errorString() appended. The whole explanation comes from Qt. For an oversized image Qt refuses the allocation, and the user probably can't work out that size is the problem. Since the other entry points are also being changed to keep Qt's notes out of the terminal, a warning Qt might log about this is likely hidden too. So the reason has to be carried in our own message.

I'll put the reading in a small helper inside the anonymous namespace. It returns the image, or a null image and fills a `why` string. Before reading, I ask the reader for size() and compare width × height × 4 bytes against QImageReader::allocationLimit(), which is in megabytes. I only do this when the size is valid and the limit is positive, because a zero limit means no limit. The message gives the dimensions and the limit expressed in millions of points (limit bytes / 4 / 1,000,000). If the read fails anyway, I map reader.error() to a sentence. FileNotFoundError, DeviceError and UnsupportedFormatError each get their own sentence. Everything else falls under "corrupted data", which covers InvalidDataError and unknown errors. After that I append errorString() in parentheses when it isn't empty. I'm keeping the size check out of the caller so that readReportObject stays a one-line call and the node.fail wording doesn't change.

Edge case: formats that can't report a size without decoding give an invalid size and skip the pre-check, so they fall through to read() and its error mapping. Tests should cover a missing file, a non-image file, a truncated PNG, and an image whose header dimensions go past a lowered allocationLimit. Each should produce the expected Portuguese sentence with the file name still quoted.